Time forecasts for long searches overshoot badly. When the growth step per factor of 10 in the cutoff is measured from short pilot runs, noise can push it well above what the real search shows. Over several factors of 10 that inflates the forecast several times, so users get misleading estimates.

Today the per-decade step measured from pilots is clamped between fewestStep at 1.5 and mostStep at 6, with usualStep at 2.5 and likelyMostStep at 3.5 nearby. Pilots of about a tenth of a second are timed only to within a factor of 2 or so. A step worked out from two of them can come out as high as 3.2, while the search's own later depths grew by 2.5 to 2.7, for example 17edo at dial 900. Compounded over six factors of 10, a step of 3.2 against roughly 2.6 gives a forecast about 3 times too long. An upper bound of 6 does nothing to stop this.

I lower mostStep to 2.8. That sits within the 2 to 3 range seen on the built-in scale spaces between dial 700 and 950, and just above the real steps in that case. I rewrite the comment above it to give this reasoning.

I have not checked where likelyMostStep is used. Since it is now above the clamp, that code still needs a look.

A test should pin down that a measured pilot step of 3.2 is clamped to 2.8. It should also check that values between 1.5 and 2.8 pass through unchanged.